The test OutputFoldersTest.ASecondExportEmptiesTheFolderButFollowsNoLink fails outright wherever directory symbolic links cannot be created, for example on Windows without the needed privilege. That failure says nothing about the export code. On such machines the test should be reported as skipped, with the reason, and not as a failure.

Right now the test calls fs::create_directory_symlink in its throwing form. If the platform or the account cannot make links, it throws filesystem_error and the test errors out before it ever checks that a second createMainFolder empties "Temp/Site" without following "link" into "outside". This happens on Windows when the user has no symlink privilege and developer mode is off. Other test files are being reworked for Windows in the same pass (UTF-8 paths, paths past 260 characters), so this one needs the same care.

I'll use the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP and include made.message(), so the log says why the test was skipped. I prefer this to catching the exception or adding a platform #ifdef: it keeps the test running wherever links do work, Windows included. The rest of the test stays as it is. It still has to show that "Temp/Site" is empty afterwards and, presumably, that "outside/precious.json" survives.